When the stored table can't be read and the date is accepted again, the failure message appears more than once in a single load. The user should see the "no such table" failure exactly once, and nothing should claim that figures changed when they were never read.

Today, when the date is accepted again, loadRequest reads the ledgers and then calls readStored to see what is already stored. It does this before the load itself runs. If the table is gone, the OpenRecordset call inside readStored reports the database failure. The load that follows then hits the same failure and reports it again, so one problem produces several messages. The test only checks that the log count is greater than zero, which lets these duplicates pass. readLedgers in that same look-ahead is already called quietly, with true as its last argument.

I want the look-ahead read to stay silent and leave it to the load to name the failure. So OpenRecordset and OpenRecordsetOn take a quiet flag that defaults to false, and readStored passes it through. Only loadRequest sets it, and it still records storedKnown as false. The test should require a count of exactly one, and every message must mention "no such table: TBL_ADJ_ENTRIES".